Finding a terminal's window by process id counts any window whose _NET_WM_PID matches one of the processes, even when that window's client runs on another machine, where the same number names a different process. Only windows whose WM_CLIENT_MACHINE is this host should count. The test desktop also needs to give a decoy window that host name, and it must not report a window until that window is on screen.

The lookup by process in x11FindWindowOfProcesses will skip a client unless one of the searched processes owns it and its WM_CLIENT_MACHINE is this host. That breaks the title-mode probe in runProbe as it stands. The probe makes a decoy cover window, gives it our pid through setCardinal, and counts on the lookup seeing two windows for one process and refusing to choose. Without WM_CLIENT_MACHINE the decoy would be dropped, the xterm would win, and the case the probe is there to check would go untested. So the test desktop needs a setString beside setCardinal that writes an 8-bit XA_STRING property and calls XSync. The probe then writes gethostname's result to the decoy's WM_CLIENT_MACHINE.

There is a timing problem too. findWindow returns as soon as titled finds a window with the right WM_NAME. The xterm may not have set WM_CLIENT_MACHINE or _NET_WM_PID by then, and an early lookup would miss it. I want findWindow to wait until the window's map_state is IsViewable, which the client reaches only after setting its properties. The header comment should say it waits for the window to be on screen. A test should check that a matching pid from another host is ignored and that the two-window case still finds nothing.